The test cases for lost output in the hostile-streams tests are stored in a struct whose fields mix small members (an output kind, a flag, two ints) between pointers and strings. That ordering probably wastes padding and may draw a layout or padding warning. The rows also repeat the same no-space message. I want the case table laid out more compactly and readably. Every case must still check exactly what it checks today: the same input, status, signal, SIGPIPE handling and standard-error text.

Today `lost_output_case` declares `what`, then `kind`, `path`, `ignore_sigpipe`, `input`, `status`, `signal` and `errors`. Small members sit between the pointers and strings, which probably leaves padding holes. The five rows in `LostOutputIsSaidOnceWithItsOwnStatus` follow that order positionally. Two of them call `lost_output_line(ENOSPC)` separately, and the long rows wrap awkwardly. I group the wide members first (the two `const char*`, the two `std::string`), then `kind`, the two ints, and finally the bool. I also compute the ENOSPC line once into a local `no_space` before the array.

I considered leaving the struct alone and suppressing any layout complaint. I prefer to fix the layout, because it is a test-only aggregate and nothing else should depend on its member order, though I still need to check that. Designated initializers would make the rows self-describing. They still have to follow declaration order, though, so they would not remove the need to rewrite every row.

The risk is that aggregate initialization is positional, and several slots accept each other's values without complaint. `path` and `errors` both take `""`. `status`, `signal` and `ignore_sigpipe` all accept the integer literals 0 and 1, since a braced int constant that fits converts to bool silently. A misplaced field could therefore compile and quietly change what a case checks. I will confirm each row by hand. Only the "reader gone, SIGPIPE ignored" row sets `ignore_sigpipe` to true. Only the default-SIGPIPE row expects status -1 with `SIGPIPE` and empty errors. The closed and pipe rows keep EBADF and EPIPE. The loop body reads fields by name, so it needs no change, and the test should pass exactly as before.